The table of contents builder copies each heading record out of the spool buffer with a raw memcpy of the full record struct. It only checks the data against the expected heading size, not against the struct it fills. Reads should stay within the bytes actually read, and a record that is too short should be skipped, as other decoders in the code base now do.

AddTocEntriesFromSpool fetches each heading's bytes and skips the entry unless data.size() equals headingSize. It then copies sizeof record bytes into a THeadingRecord and compares record.Page with the requested page. Nothing ties headingSize to sizeof record, so if headingSize is ever smaller than sizeof record, the memcpy reads past the end of the vector. Other decoders (the wire reader, the page renderer records, the GIF headers, the connection framing and the registry tool) now read through ql::ByteView. I will do the same here, so bounds are handled in one place rather than by a new ad hoc comparison.

I will wrap data.data() and data.size() in a view and call Copy(0, record). If it fails, the record gets the same continue as the page mismatch, folded into one condition. When the data covers the full struct, the result should be the same as today. When it is too short, the entry is probably dropped rather than filled from memory beyond the buffer. A test should give a spool whose heading data has the expected size but is smaller than THeadingRecord, and confirm no TOC entry appears. Normal headings for the matching page should still produce entries, including the '^' text handling.